PNG files are now read by our own libspng-based reader, and the test that checks refusals of damaged files no longer matches what that reader does. The test corrupts a byte inside the last IDAT and expects the file to be refused for a bad checksum. That byte lies in the zlib stream's Adler-32, and libspng meets that damage before it reaches the chunk CRC. The test should cover both cases and tell them apart: a broken chunk CRC is reported as a bad checksum, and broken compressed data is reported as damaged.

Today the test builds crc.png by flipping a bit at png.size() - 20 and expects ImageFileProblem::BadChecksum. A PNG ends with the IEND chunk, which is 12 bytes: length, type and CRC. Before that comes the last IDAT's 4-byte CRC, and before that the 4-byte Adler-32 that closes the zlib stream. So size - 20 is the first byte of the Adler-32, not of the CRC. The new reader only names BadChecksum when libspng returns SPNG_ECHUNK_CRC. When the Adler-32 fails, the decode stops earlier with a different error, which the caller probably maps to Damaged.

I don't want to make the reader call an Adler failure a checksum problem just to keep the old expectation. The user-facing distinction is meaningful: a CRC mismatch says a chunk was altered in transit, while a broken zlib stream is damaged content. So I keep both cases. adler.png flips size - 20 and expects Damaged, with a comment explaining why libspng meets it first. crc.png moves to size - 13, the last byte of the IDAT CRC, past the intact Adler-32, so only the CRC check can fail there. DecodeRows and DecodeInterlaced decode to the end of the image because otherwise a damaged final CRC would go unchecked. That is what lets crc.png still reach BadChecksum when the requested size is small.

The other change this file needs is its include: the BMP helpers now live in imaging/Bmp.h rather than imaging/BmpFile.h, the same rename every other user of that header picks up. The remaining cases in the table (cut, huge, fifo, sparse, missing) stay as they are.